The test helper that captures every file under a test game folder reads each file whole. That makes it unusable for "nothing changed" checks when the folder holds a huge update package, such as a multi-gigabyte sparse file. Tests need a way to compare the rest of the folder while skipping that one file.

Right now game_folder::snapshot walks root() recursively and maps each relative path to the file's bytes via file_bytes, or to a "<folder>" marker for anything else. A 3 GiB sparse package would be read into memory just to prove the upgrade left the game alone. That defeats the streaming tests, which want to show that packages far larger than memory are copied in pieces.

I'll add snapshot_without, which takes a relative path as a string_view and skips the entry whose relative path matches it exactly. snapshot then just forwards an empty string. No real entry has an empty relative path, so existing callers behave as before. Matching one exact path is enough for the one large file. A predicate or a list of paths is more than this needs. Matching is against the string from std::filesystem::relative, so callers must pass the path with the platform's separator, for example "updatefile/new.amb.out". The header needs a declaration. The streaming tests should check that the snapshot taken this way is equal before and after a failed upgrade.